Opening and saving a page moves words out of the links and formatting around them whenever those wrap blocks. A card link around a div with a heading and text, a font around paragraphs and a table, or bold around a list loses its hold on the words inside. Links stop working and styling disappears from content the user never touched. Pages should come back as a browser would show them, with each word under the same link, font or span as before. Misnested or unclosed tags should resolve the way browsers resolve them, and a second open and save should give identical bytes.

The cause is a rule the design side states outright: the reader ends the text-level elements open around a div. HoldsDesignBlock is built on that rule. If the parent is inline, it returns false at once, so any block inside a, b, font or span can't stay where it is. Words that a browser would show inside a link or a font get cut loose from it at the first block, and the save writes that loss back to the file. The same early return is why an unknown block pair under b, such as b(<aside>q</aside>), now shows as a placeholder and not as itself.

The wanted behaviour is the browser's, so the reader needs to stop ending inline elements at a block start. They should stay open around the block. The rest of the browser rules come with that. An end tag met inside a block leaves the words in that block, and the formatting is rebuilt around them the way browsers do it. Formatting left open carries on into the blocks after it. A new link closes the one before it. Formatting opened in a cell stays in that cell, and formatting opened around a table is not ended by an end tag inside a cell. I'd rather copy these rules than make up looser ones, because the pages users bring were written against browsers.

On the design side, HoldsDesignBlock loses its inline early return. The paragraph case still matters: a div ends a paragraph open around it, and that is also true through the text-level elements inside the paragraph. So the climb through ancestors has to keep going past inline elements to find an enclosing paragraph, and must not stop at the first of them. I'll rewrite the comment above the function to say this. The memo in reaches stays as it is, since a deep nest still needs one climb and not one per element. The expectation in UnknownBlockPairsStandAsThemselvesOrInBoxesOnTheDesignPage changes to b(<aside*>q</aside>). Its comment needs to say that a pair inside a text-level element stays as a block, unless it is inside a paragraph.

Comparing saved bytes would tie a test to serialization details that don't matter here. I'll write a small helper instead. It parses the saved page, walks the text nodes under the body, and gives each word as "word:path". The path lists the elements from the body down, each with its attributes. That captures exactly what matters, namely which link or font each word ends up under, and leaves whitespace and attribute quoting free.

The cases should cover the patterns users actually hit: a card link, font around paragraphs and a table with trailing text outside it, bold around a paragraph, em around a list, a span with a div followed by text, and code in pre around a div. Then the misnested ones: <b><p>x</b> y</p> gives x:p/b and y:p, an interleaved b and i inside a paragraph, a link closed inside a div, and a span closed inside a div. Then the unclosed ones: a font running into the next paragraph, a named anchor left open in a heading, and a link left open in a list item. Last come the nested link and the two table cases.

Each case also gets loaded again from its own saved output and saved a second time, and the bytes must match. If the reader's fix-ups did not settle after one pass, every save would reshape the page a little more, and this check catches that even where the word places happen to look right.